The compile tests check the same thing for many small charts: build a fresh chart, compile it, compare the questions asked. Each table-driven test repeats those steps inline. More case tables are coming, such as a Next box closing a branch or an End If closing a loop, so the fixture should offer this in one call.

Today the loops in BoxDroppedWhenItsBlockClosesIsToldAsLeftOut and BoxDrawnFromAClosingBoxIsToldAsLeftOut each spell out the same steps. They reset c to a new ChartBuilder, clear host.questions, run the case's draw function on c, call Compile(), and then read Asked(). I am about to add more cases of this shape: an If closed by a Next box, a For closed by an End If box, and a new test for how a Next box closing a branch is told. Copying those steps again invites a case that forgets to clear the questions and so sees an earlier case's output.

I'll put one member on CompileTest that takes a std::function over ChartBuilder&, does the reset, clear, draw and compile, and returns Asked(). It belongs in the fixture rather than in a local lambda because it needs c, host and Compile(). The file then needs <functional>. The returned reference is to host.questions itself, so what it holds changes with the next call. Each EXPECT_EQ compares it at once, so that is fine. The tests should still check that every row sees only its own questions.